The rendering layout code is wrapped inconsistently. Some function signatures, rectangle constructions and colour tables break well before the column limit used elsewhere. Others run right up to it. Trailing comments on neighbouring constants and struct fields are not lined up. The matching declarations in the headers and the renderer tests have the same drift. Running the project's formatter over these files should produce no changes, so that later edits show only real changes. Rendering behaviour must stay exactly as it is.

The layout helpers are all correct, but their wrapping follows a narrower width than the rest of the code. Examples include PlaceBoards, PlanNote, PlanQueuedJunk, the Rectangle expressions for healthRect, scoreRect, burstRect, the junk label bar and the key boxes, and the lane palettes in LaneColorFor. Each is split earlier than the limit requires, and the continuation lines are indented by hand. Meanwhile the trailing comments on kBurstLife, kPopupLife, kHudPopupAge and kTimingWindow sit in two different columns because the kTimingWindow line is longer. The commented fields in NotePlan have the same problem. So the formatter and the checked-in text disagree, and any future touch of these lines will drag whitespace noise along with it.

The cause is probably that these lines were wrapped by hand, or at an earlier width. They were never run back through the formatter at the width the rest of the project uses. The fix is to run the formatter over the affected files. Re-wrapping by eye would only bake in a third style. Letting the tool decide every break means the result is reproducible, and a later run stays a no-op.

Some outcomes look odd but are what the formatter picks, and I accept them as they come. The kShape table in ArrowPoints stops being packed four points to a line. It becomes one point per line, aligned under the opening brace. JunkBlockHeight collapses onto a single line because its body is a lone return that fits. The StyleFor colour tables in the renderer re-pack at four entries per row with aligned columns. The DrawThickLine corner array moves onto its own continuation line. None of this changes any value, order or expression. I need to check that every change is whitespace and line breaks only, with no token added, dropped or reordered. This matters most for the brace-heavy initialisers, where a misplaced brace would silently change an aggregate.

The header declarations for PlaceBoards, PlanNote and PlanQueuedJunk must be reformatted together with their definitions, so the pair reads the same. The same goes for DrawCenterJudgement in the renderer class and the NotePlan comment alignment. The renderer tests get the same treatment. One EXPECT_TRUE line there goes past the limit and needs breaking. The Mode table's trailing comments carry extra padding that should shrink to the new alignment. I will run the formatter across the whole set of touched files rather than file by file. That way no file is left half-converted.

I considered whether to also tidy names or split the long rectangle expressions into named locals for readability. That would turn a formatting pass into a real edit and make it harder to review, so I leave the code itself alone. Changing the column limit to match the existing narrow wrapping would also be wrong. The wider lines elsewhere show the intended limit, and shrinking it would reflow far more code.

For verification, there is no behaviour to pin down. The existing renderer frame tests, such as the battle frame, notes-in-every-scroll-mode and junk marker checks, should pass unchanged, since pixels cannot move. The useful check is that a formatter run in check mode over these files reports nothing after the change. If the build has a format-check step, it should go green. I will also compare the token streams, or compile before and after, to confirm nothing but layout differs.